The service-level alarm test says a logger message goes out on every enabled channel, but it never turns on the SMS (SMSC) or the SNMP trap channels. Both could break without any failing test. The trap path also depends on the service giving the trap channel an SNMP agent for its whole lifetime, and nothing checks that. I want the same end-to-end test to enable SMS and SNMP alarms next to the existing channels. It should prove that one logged critical message reaches a real SMSC peer as a submit_sm and a real snmptrapd as a trap with the configured OID and community.

Today LoggerMessageGoesOutOnEveryEnabledChannel writes a SysInit.ini with sections for syslog file backup, SMTP, HTTP-SMS, SysLog forwarding and SNPP. It starts a peer for each, logs one message, then waits on each peer in turn and checks that the message tail arrived. The SMS Alarm and SNMP Alarm sections are never written, so those two channels stay off. The test's name promises more than it checks.

To close the gap I use the peers the items and snmp tests already have. SmscPeer from tests/items gives a port and records PDUs; I assert its port is positive before using it. SnmptrapdPeer from tests/snmp takes a config snippet. I give it "authCommunity log alarmers" so the daemon logs traps carrying that community instead of dropping them. The SMS section points at the SMSC with a Phone, an OA and Version=52. The SNMP section sets Port=0, TrapPort to the trapd port, Version=2, a trap OID under the 1.3.6.1.4.1.57207 arc, and Community=alarmers. I add the new checks next to the existing waits rather than in a separate test. That way one logged message is shown fanning out to all channels at once, which is the point of the test.

The trap channel is the part most likely to fail for a reason outside the test. Trap items need an SNMP agent, and the service creates its TsaSNMPAgent in the TOstrel constructor. I register that agent as the program-wide agent the trap channel uses, right after it is created. In ServiceDestroy I clear the registration before SNMPAgent.reset(). The pool is drained before that point, so trap items still queued can use the agent to the end, and nothing is left holding a dangling pointer afterwards.

While testing the alarm failure paths I also want to fix Format in the alarm channel code. It replaces each "%s" by searching the whole line from the start every time. If an earlier argument, such as a server's reply text, contains "%s", the next argument lands inside that text. If the format has fewer placeholders than arguments, find returns npos and replace is called with it. The fix searches forward from the end of the last inserted argument and stops when no placeholder is left. A unit test on AlarmFailureLine with a ThreadSysLog whose ResultMessage holds "bad %s here" pins the output exactly.

Edge cases in the end-to-end test: the SMS check reads the "message" field of the first submit_sm and looks for the tail, not an exact match, because the channel adds a prefix. For the trap I wait for a log line containing "OID: .1.3.6.1.4.1.57207.31", so unrelated daemon output cannot satisfy it. I then require that line to start with "TRAP|1|alarmers|", which pins the community. If no trap arrives, ASSERT_TRUE stops the test with a clear message instead of dereferencing an empty result.

The test should therefore show that each newly enabled channel delivers the same message while the existing channels still do. The snmptrapd line format, and whether the "1" in the prefix is what a Version=2 setting produces, probably needs a check against SnmptrapdPeer's other uses before I rely on it.